The cyclic-reading CPU benchmark carries its own plumbing that drifts from the rest of the test support. Its fake device thread decodes Modbus read requests and builds the answer frames by hand, byte by byte. It also answers dialogs through a hand-written responder lambda, and it drives the cyclic reading through the global `Varden` pointer rather than the main window it created. I want it to use the shared test helpers the other benchmarks and tests use, so that the wire format is handled in one place. It should still measure only the monitor's CPU share, and a stray dialog must never block an unattended run.

Today the `Responder` thread opens a `LoopbackDevice`. It waits up to 50 ms for a datagram, drops anything that is not a 12-byte request with function 3, and reads the register count from bytes 10 and 11. It then builds a reply filled with 0x5A: it copies the first eight header bytes, patches the length field and sets the byte count. This is a second, private encoder of read answers. If the frame codec or the device model changes, this copy silently goes stale. The loopback device should answer requests itself, so the loop becomes a single call to `device.answer(milliseconds(50))` repeated until `stop`. The register values do not matter for a CPU measurement, so I lose nothing by not choosing them here. I still need to confirm that the helper answers read requests the way this loop did and returns after the timeout when nothing arrives. Otherwise `finish()` could hang.

Dialogs go the same way. `Dialogs::setResponder` with a lambda that always returns true is what every benchmark repeats. `DialogRecorder` already serves the tests and answers any dialog while keeping it. A `DialogRecorder dialogs` object in `main`, living for the whole run, gives the same non-blocking behaviour, and the include of `shell/Dialogs.h` goes. The long-run benchmark gains the most, because it can count and print boxes from the recorder's `shown` list instead of a captured counter. Here, one comment is enough to say none is expected.

The benchmark function reaches the window through `Varden`. Code elsewhere now goes through `Varden->Grid1->window()` to find the shown window, so the global is probably not a reliable handle to the top-level window anymore. `main` already owns the window returned by `Startup::createMainWindow`. I keep that owner as `mainWindow` and put its raw pointer into a file-level `TVarden* window`, set before `benchmark::Initialize`. `enterWholeRange`, `toggleCyclic` and `Timer1->stop()` all work through it. A file-level pointer fits because Google Benchmark functions take no context. It is reset only after `benchmark::Shutdown`, so it never dangles while it is used.

To check the result, I run the benchmark at each range argument. It should report `cpu_percent_of_core` as before, finish every iteration without hanging in `responder.finish()`, and leave the recorder with no dialogs shown.